An upload to a prop can hang for ever, or be reported as a success when it is not. Today a device only counts as stalled when its state and position stand completely still. A device that keeps moving without getting anywhere therefore holds the upload indefinitely. Examples are an erase position that sweeps forward and back, a position that climbs past anything there is to erase, or repeated requests for the same early chunk. A device that says "complete" before it has asked for the end of the image also counts as finished. Both cases should fail, within the usual stall limit.

In performUpload the stall watch is fed by hasStalled itself. It remembers the last state and position it saw, and any difference from those calls resetStallWatch, which restarts the clock. So the timer only runs while nothing at all changes. A device that sweeps its erase position up and down, or keeps going back to position 0 during sending, changes something on almost every poll and never reaches defaultStallLimitMs. Separately, the sending loop returns Ending::finished as soon as the state becomes uploadComplete, however little of the image has been asked for.

The real question is not "did anything change" but "did the upload get further than it ever has". I want a high-water mark. The stage is an ordered value (entering, erasing, sending), and the mark is a position within that stage. A new noteProgress call restarts the clock only when the stage is higher than before, or when the stage is the same and the mark is higher. hasStalled then becomes a const query of the time since the last advance. resetStallWatch puts the mark back to the entering stage with a mark of 0. I still need to check where it is called at the start of an upload. I keep the mark as juce::int64 so that comparing and adding chunkSize to a position cannot overflow.

There are several edge cases. In the entering loop, flickering states should not count, so I record nothing there; only reaching the erase phase counts. After sendBeginUpload I note erasing at 0. During erasing I count a position only if it is above 0 and at most eraseEnd, the larger of eraseSize() and uploadSize. A position that grows without bound is then no step forward. The first time the device reports acceptingData while I am still in the erase loop, I note sending with the int64 minimum as the mark. Entering the stage is the advance, and any real position afterwards beats it. In the send loop I note the position only when updateStatus answered and the state is acceptingData, so stale values do not count. A device that asks for chunk 0 over and over then stalls. So does one that wraps back to the start after reaching the end.

For the early "complete", I set a flag once a requested chunk reaches the image's end, meaning position plus chunkSize is at least uploadSize. An uploadComplete without that flag returns Ending::failed, which also means the device is not restarted out of its bootloader. The header comments for the stall limit and for hasStalled need rewording to say "no new high" rather than "stood still". The old watchedState, watchedPosition and lastMoveMs fields give way to the new ones.

Tests should drive the simulator through each kind of wandering and check that each ends as a failure within the stall limit, not hanging:
- erase sweeps forward and back
- an erase position that grows past the image
- a device bouncing back to 0 after a chunk
- a device restarting the send after the end

A device that completes at a configured position short of the image must fail, not finish. The existing stuck cases should still fail as before, and normal uploads must still succeed.